When a map-driven import cannot go on, the saved log gives the user no reason. If the chosen destination database alias does not exist, a box says so, but the log written for the user has nothing in its body. If a converter has to stop because a table it opens without asking is missing or damaged, the log simply ends. The saved log should say why the run ended, and where it stopped. Separately, nothing yet checks that a whole practice map run against an empty source folder warns for each missing table and then ends normally.

Today, when Run is given an unknown destination alias, the message box reports "The destination database \"No Such DB\" is not found." and nothing is opened: GetOpenCount stays at 0, View.Closes stays at 0 and Running ends false. The test pins that down and also expects Body(log) to be empty. That empty log is the problem. Someone reading the saved log afterwards has no idea why the run produced nothing. The converter cases have the same gap. When the wait list opens OHRM.ADT without asking, the run ends with a box, and the log just stops after "* Importing: Wait List Data".

I want the log to carry the same text the user saw. For the missing destination, the log body should equal View.Errors exactly: just the box's line, with no added wording. That is why I compare Body(log) against View.Errors rather than against a second literal copy of the message. For a converter that stops partway, the companion tests expect a final line of the form "Import stopped at \"<entry>\": <box text>". A damaged table should also get an "Error: Table ... cannot be read - " line before that final line. The progress-window test is updated the same way.

In this file I also want coverage of the normal end on an empty source folder. I will save SamplePracticeMap, point a TImportRun at Temp.File("empty") with "Practice DB", and check the full expected log. The two file conversions each get "Source File ... does not exist". Every converter gets its "Table ... is missing" warning, and the encounter converter logs "  Preparing transaction query..." before its warning. The run itself should show no error box, and View.Closes should reach 2: the first run in this test already closed the window once, and this run closes it again. GetRunning should be false, and every table in OrvexTableLayouts should be empty.

Edge cases: the map has tables whose names use different case, such as "MWMUL.Adt", and the warning has to reproduce the name exactly. The View.Errors check streams front() on failure, so it only reads that element when the list is non-empty. The production side still needs the log writes at the spots where the destination lookup and the unasked opens give up.